The tooltip on the serial port list, shown when the scan finds no usable port, is always in English. That holds even when the window runs in another language. It is the text a user reads when nothing works, and it tells them what to do: connect the adapter, join a group, plug it in again, restart the program. So it should follow the window's language like the rest of the interface. The group name in the Linux advice must still come through, and the list of device paths must stay as it is. Callers that pass no language should keep getting English.

Today EmptyListTip builds its text from hard-coded English literals, chosen by platform and by what the scan saw. On Linux the tip says the adapter will appear by itself. Elsewhere it says to restart the program. Windows gets a fixed COM1 to COM16 line, and other platforms list each device path. Then come optional lines about a port in use or a user not allowed to open one. On Linux, with a known group, there is a usermod command that pastes the group name in twice by string concatenation. The function has no way to learn the window's language. In main it is called once with the table and platform, and the result is handed to the view as the empty-list tooltip.

I will give it a TranslateText parameter. In the header it defaults to empty, so existing callers and tests keep English. Main will pass InWindowLanguage, and the status note call will pass it too. Inside, a small lambda `say` wraps Phrase with the context "PortTable". Each sentence is marked with MORVANE_TRANSLATABLE under that same context, so the string extraction can find it. I am not translating the whole assembled tip. I translate each sentence on its own and keep the joining "\n" and " " outside the translatable text. The pieces combine differently per device, and translators should see stable, whole sentences. Device paths are not text, so they stay appended raw.

The group advice is the tricky piece. Concatenating translated fragments around the group name would force a word order on other languages. Instead it becomes one sentence with %1 used twice, filled from {group} through Phrase. I need to check that Phrase replaces every occurrence of %1, not only the first. Otherwise the command reads "usermod -aG %1". The command words "sudo usermod -aG" and "$USER" sit inside the translatable string. A translator could alter them, so that is worth a note for translators if the tooling allows it. The Windows line keeps "COM1 to COM16" literal inside the sentence, matching the current text.

Tests should pin down a few things. With no translate argument, the output must be byte-for-byte the current English in each branch: no devices, Windows, non-Windows with paths, the unexplained line, the denied line with and without a group, and both endings. A fake translator that tags or uppercases strings should show that every sentence goes through the "PortTable" context and that paths stay untranslated. The group test should check that both %1 places receive the group name.